The COM-port autodetect dialog goes sluggish while it probes. When a port opens but nothing answers, a single timer tick can spend several read waits on it with input held back, so the window, including its Cancel button, does not react in the meantime. I want the search to stay responsive. A silent port should still be given three chances before the search moves on. Cancelling or closing the dialog while a port is open and unanswered must leave that port closed and no controller marked as connected.

Today AutodetectStep takes a line_hold_t for the whole step. It loops over ports calling form_.ConnectToPort until one opens, a controller answers, or failures_ passes TChooseLastCOMForm::GetMaxFailures(). That connect path probably goes through connect_controller, which asks up to identify_attempts times in one go. So a silent port probably costs up to three read waits in one tick while the window's input waits. Restarting TimerVisualization at the end only stops an overdue tick from firing at once. It does not shorten the step itself.

The fix is to spread those questions over ticks. I split connect_controller into open_port, identify_once and release_port, and it keeps using them itself. identify_once owns the line hold, so the hold covers just one request and its reply. identify_attempts moves into the header so the dialog and connect_controller share one count. The dialog tracks identifications_, with 0 meaning no port open. When it is 0, a step walks ports until one opens, resetting failures_ on success, or returns once too many have failed. Then it asks once. On an answer it calls form_.ReadControllerParameters() and closes itself; the old ConnectToPort path probably did that part for it, which is worth a look. When identifications_ reaches identify_attempts, it calls release_port and the next tick moves on to the next port. I don't call connect_controller per tick, because it does all its attempts in one call, which is exactly the wait I want to break up.

Each return path must restart the timer, so I use a small guard object whose destructor calls PostponeNextStep. FormShow also postpones, since the search may open right after a failed connection that held input back. A new hideEvent matters because a port can now be open between ticks. If the dialog hides with identifications_ above zero and not connected, the port is released and the counter cleared. A successful connect zeroes the counter first, so the open connection survives the dialog closing.

The test should have a silent simulated port 1 and missing ports 2 to 8, then run four steps by hand. It should check that each step sends exactly one frame, with the counts going 1, 2, 3, 4. The port should be open after steps one and two, closed after step three, and open again after step four, which wraps round to port 1. After Cancel the port should be closed, nothing connected, and no message box shown.